When a plan file has been cut off, for example by a full disk or an interrupted download, opening it reports a generic "kein gültiges XML" error. That wording suggests the XML itself was written wrongly. Such a truncated file should instead be reported as ending too early and being incomplete (cut off), so users know the file is damaged rather than badly formed. This should hold wherever the cut falls.

Reader::Parse checks for an empty buffer and records the line breaks. It then hands the buffer to pugixml. On any failure it throws a Failure built from XmlProblem(result.status) at result.offset, or at -1 when there is no document element. A truncated plan therefore fails with whatever status pugi happens to give at the point of the cut, and the user gets a message about invalid XML. The lines note that parsing changes the buffer, so I have to inspect the raw text before parse_buffer_inplace runs. I find the last non-blank character and flag the file as cut when it contains "<Project" but its trimmed content does not end with "</Project>".

I only use this flag when pugi actually fails. A file that parses cleanly stays untouched. I also keep status_no_document_element on its old path, since a file with no element at all is not a cut-off plan. I prefer this over mapping specific pugi statuses, because a cut can land inside a tag, an attribute or text, and each of those yields a different status. The failure is placed at the content end, which is the true point of breakage. The existing test, which only cut at half length, needs to be widened. It should cut a two-task plan at one third, one half, and 12 bytes short of the end, and expect the new message each time.